The suite that runs the client library against the simulated daemon has no coverage for the library's change notifications. Today nothing checks that a tool which keeps the API open, with notifications turned on, gets called back and ends up with a device list matching the daemon's after many devices are plugged and unplugged quickly. We want a test for that case, including a check that the right device is the one left at the end. Long-lived tools depend on this path, and a burst of events is where lost or stale updates would show up.

The existing tests in this fixture reach the daemon through SimDaemon::InNetwork. It moves the calling thread into the run's network namespace, runs the callback, and then moves the thread back. That works for socket requests. The daemon's change notifications, however, travel over IPC. A client opened only in the network namespace would listen in the host's IPC namespace and hear nothing. So the helper has to enter the IPC namespace too, and ApiOpen(true) must run inside both. The threads the library starts for notifications then inherit both namespaces and stay there after the test thread returns. The simulator side keeps a second descriptor for /proc/1/ns/ipc, closes it in the destructor, and folds both setns calls into one routine. That routine restores the thread's own namespaces in turn and aborts if it cannot. I prefer this to a second copy of InNetwork's body.

The test registers a callback that bumps a std::atomic<int>, because the callback probably runs on the library's thread. It then asks ApiListDevices for the size of the cached list and divides by sizeof(API_DEVICE_RECORD), expecting zero at the start. Next it plugs 24 devices through the driver with serials B1 to B24. Since a burst may well be coalesced, I can't assert an exact number of notifications. Instead I poll with testwait::waitUntil, up to 15s, until the cached count reaches 24, and then only require that the counter is above zero.

After that it unplugs the first 23 and waits for a count of 1. The final check fetches that single record and requires its serial to be "B24". This pins down that the remaining entry is the correct device and not just some leftover one. The test ends with ApiClose so that no client threads outlive the daemon.